The demo contains a full-screen strobe and bright flashes, and nothing warns about them or lets a viewer tone them down. We want an opt-in `--calm` mode that allows at most 3 flashes in any second without changing timing, music or scenes. We also want a `--flash-report` option that counts the flashes in each second, so the limit can be checked offline.

Right now `run` builds the runtime and attaches optional frame sinks, such as the frame-hash writer, each guarded by its option and failing with a message on stderr and exit code 1 if it can't open its output. Nothing alters frame content. Counting flashes fits the existing sink pattern, so the report sink is built with `opt.fps` and opened the same way as the hash sink. Softening has to happen before a frame is shown or reaches any sink. A sink only observes frames, so it can't do the softening. Instead I give `Runtime` a frame filter that runs in `present` on both the virtual and real paths.

The filter lambda holds a raw pointer to the `CalmFilter`, so the owning `unique_ptr` has to outlive the runtime's use of it. It is declared in `run`, which probably covers that, but I still need to check that the lifetimes line up. The filter is installed after the report sink is added. Because it replaces the frame before any sink sees it, the report measures what is actually displayed, and running calm mode together with the report lets a test pin down a worst second of at most 3 flashes. The filter also sees fast-forwarded frames, so its time-window state stays correct when playback starts at an offset. The help text and a warning line in the app description change as well.